A type's "A Клан" name (letter, one space, short name) is built separately by a sheet-export helper and inline in the survey text summary. Every place that names a type this way should use one survey-level definition, so the workbook, profile and text always agree.

Today this file builds its headers with an unqualified typeLabel(type) from the export helpers. writeRespondents uses it for the "Текущее: …" and "Желаемое: …" score columns, and writeAnswers uses it for one column per type. The same string is assembled inline in namedTypes in the survey code. Meanwhile the survey code has its own private typeLabel that puts two spaces after the letter. The caption function also appears to be taking the name typeLabel, so the export helper's name would soon mean two different things. I will move the single-space form into the survey module next to typeLetter and typeShortName, call it from here and from the profile writers, and delete the export helper and its header declaration. The private two-space helper becomes typeColumnLabel, since the text tables align on it.

The text is unchanged: letter, a space, then typeShortName. typeShortName returns an empty string for an out-of-range type. So the header strings and the width lists passed to textWidths stay as they are. I still need to check for any other caller of the removed helper. A test should pin the exact header text for each type in both sheets, and check that the text statistics keep their two-space first column.